The "Итого" row under the schedule drops test payments from its sums and labels itself "без пробных". The rows after a test payment are computed as if it were paid, and so is the printed schedule. The on-screen totals should count test payments and note "с пробными" instead.

Right now tScheduleModel::Refill goes through the shown rows. For a test line it only bumps fTotals.TestRows. For every other line it adds Telo, ProcentOkr and Platez into fTotals. That leaves the payment total short of the sum of the payments column, while the balances in later rows already assume the test payment went through. I want the sums to cover every shown line, test rows included. The summing should live in one shared helper, AddToTotals, so the model and a reader computing ScheduleTotals from a tKredit add up the same fields in the same way. That helper knows nothing about tests, which is why the test-row count moves out of the struct into its own fTestRows member. It resets along with fTotals and is exposed through TestRows().

The grid's "Data" cell reads the count from the model, and the Procent column follows the field rename to ProcentOkr. Rows past fShown add nothing to the sums. A test should add a test payment, then expect "с пробными", a principal total of 1 000, a Platez total equal to the raw sum of column 4 across the shown rows, and TestRows() equal to 1.